When the update service offers a build older than the one already installed (for instance because a cache still serves the previous release), the launcher has no good way to proceed. The player should still be able to start the game they already have. Before allowing that, the installed files must be confirmed intact against the manifest saved from the last verified install. If the installation was never verified, or files are missing or damaged, the player should get a clear error that says why the game cannot start yet.

Today `playOffline` does all of its checking inline. It loads the saved manifest through `loadSavedManifest`, and when that fails it logs "Offline play refused: …" and publishes a "has not been verified by the launcher yet" error. Otherwise it loads the hash cache from `hashCachePath`, runs `verifyInstallation` with `false` and collects a plan of items. If verification stops, it returns without a message. If the plan is non-empty or `clientPath` is not a regular file, it publishes an error naming how many files are missing or damaged. Only when everything passes does it log success and call `showReadyOffline`.

I need the same verification in a second situation. The service is reachable, but the build it offers is older than the installed one, probably because a cache still holds the last release. Copying the whole block into a new function would duplicate the manifest loading, the cache loading and the intact test, and the two copies could drift apart. So I'm pulling that work into an anonymous-namespace helper, `checkAgainstSavedManifest`. It returns one of four outcomes (Intact, Unverified, Damaged, Stopped), fills in the manifest, and reports the damaged count through an out-parameter. The "Offline play refused" warning stays inside the helper, so the offline path still logs it exactly as before. On the new path that wording is a little off, but keeping it lets the helper stay simple. The "not verified yet" sentence moves into a shared constant because both callers show it word for word.

`playOffline` then becomes a switch over the outcome. It returns silently on Stopped, publishes the same two errors as now for Unverified and Damaged, and falls through on Intact to the existing log and `showReadyOffline`. Behaviour should be unchanged.

The new `playOnEarlierRelease` takes the offered and installed build numbers. First it sets the service state to Connected, since the service did answer. Then it runs the check and returns at once on Stopped, so a user cancel produces neither a log line nor an error. Otherwise it warns, naming both build numbers and the cache explanation, and uses a headline saying the service offers an earlier release for now. Unverified reuses the shared sentence. Damaged gets its own wording: the files can be restored once the service offers the installed release again, not "when the service is back", because the service is up. Intact finishes by calling `showRunResult(true, true, …)` with the version and build from the saved manifest. I still need to confirm what those two boolean flags mean in `showRunResult`. I also need to make sure the manifest's `versionInfo` describes the installed build rather than the offered one, which should hold because it is the saved manifest. The Stopped case has to appear in the second switch even though it already returned, or the compiler will warn about an unhandled enumerator.

Elsewhere, the update flow has to detect an offered build lower than the installed one and call `playOnEarlierRelease` instead of trying to install the older build. The declaration probably belongs in the header beside `playOffline`. That caller and the header still need checking.

Tests should cover the following. An older offered build with an intact install reaches the run-ready state and shows the installed version and build. A missing saved manifest yields the not-verified error under the earlier-release headline. A damaged file yields the count with the "offers the installed release again" wording. A missing client binary alone counts as damaged, with a count of zero. Stopping during verification publishes nothing. `playOffline` keeps its existing messages for all of these outcomes.